Images and labels in the temporary folder whose names are not valid UTF-8, such as Latin-1 names from older systems, cannot be listed, saved or cleared by the program. Such png, tif and gif files should get readable names without overwriting anything, and any that cannot be renamed should be reported.

A POSIX name is only bytes. Qt decodes it into a QString and replaces the invalid bytes with U+FFFD, so the path we later pass back no longer names the file. Teaching every caller to work with raw bytes would touch too much. Instead I rename the files once, at the byte level, before any listing: read the folder with opendir/readdir and keep the names that fail a strict UTF-8 check. That check rejects overlong forms, surrogates and code points past U+10FFFF. Each bad byte is read as Latin-1, and a control byte becomes "_".

Only regular files and links count, and only with a matching extension compared without case. Folders and subfolders are left alone. The rename must never replace another file, so " (2)", " (3)" and so on go before the extension. On Windows nothing happens. The header gets the declaration and a struct holding the renamed paths and the unreadable names with their reasons. The listing helper calls it first. A test should cover Latin-1 letters, control bytes, an overlong "/", a surrogate half, an occupied name, a non-image, a valid name and a folder.